Several sources no longer match the project's formatting style. Some lines run past the column limit, one include block is out of alphabetical order, and trailing comments in a class header are misaligned. Running the formatter over these files produces unrelated churn in later diffs. Bring these files in line with the formatter's output, with no change in behaviour.

In ServerCommunication::SendBytes, the send loop handles EAGAIN/EWOULDBLOCK like this. It works out the milliseconds left before the deadline, waits on POLLOUT for that long, and continues only if the wait reports POLLOUT and running_ is still set. Otherwise it records ETIMEDOUT and the timeout in failedWait_. That whole condition and its continue sit on one line that is too long. In SendRequest, the per-piece SendBytes call is wrapped in a shape the formatter would not choose. The same drift shows up elsewhere: a long signature and string concatenations in a bench file, a wait_until call, a setStyleSheet call, <cerrno> sorted ahead of <atomic>, and member comments in the ServerCommunication header that no longer line up with the comment after the longer submitMutex_ declaration.

I'd rather apply the formatter's own output than hand-wrap these lines. If I pick my own break points, the next formatting run will probably just undo them. The risk is any change in meaning, so I need to check a few things. The continue must stay under the same if, with the POLLOUT mask test and the running_ check unchanged. The SendBytes arguments must keep their order and the deadline expression. The include reorder must not change anything that depends on include order. No new test is needed; the existing tests should pass unchanged, and a formatter check over the tree should then report nothing.